The cycle chart ignores the program's language setting. Its axis titles, curve and legend names, the transmission band and its smallest and largest marks, the hover tooltip and the title written into an exported SVG always come out in the one built-in language. The cycle page and the other forms are meant to follow the interface language, so a chart that stays in the original language looks broken beside them and makes the translations incomplete. Every text the chart shows or exports should come from the current translation when it is built, and fall back to the built-in wording when no translation is loaded.

Today the chart view takes its wording from `CycleText` as ready-made `QString` values. `CycleText::StepAxis`, `FiAxis`, `GammaAxis`, `DegreesAxis`, `CentimetresAxis`, `TransmissionBand`, `SmallestMark`, `LargestMark`, `HoverStep`, `HoverValue`, `DegreesUnit`, `CentimetresUnit` and `DockTitle` are all used directly as strings. `CurveName` reads from `CycleText::CurveNames` by column index, and the transmission marks even keep pointers (`const QString* name`) to those static strings.

That is the root of the problem. A `QString` object built at namespace scope is built once, probably before any translator is installed, and never changes afterwards. Nothing in the view can translate it later, because the source text is no longer there to look up, only a finished string. So the strings have to become source texts that are translated at the moment of use. For this file that means asking `CycleText::Tr` for each text when the axis, series or tooltip is created. `CurveNames` turns into a function, so that every call builds the list in the current language. The `Mark` struct holds a `const char*` and translates it when the scatter series gets its name. The page already takes this route. It creates its labels and buttons empty and fills them in its own `Retranslate`, which it calls from the constructor and again on `LanguageChange`. The chart should use the same `CycleText` vocabulary so the two stay consistent.

I am not wrapping the chart's own texts in a per-class `tr()`, even though other forms use a `TranslatedTexts` helper with `QT_TR_NOOP`. These strings are shared between the cycle page and the chart, and they are declared in one place. Translating them through one shared context in `CycleText` keeps one entry per phrase in the translation files instead of duplicates under each class.

The format strings need care. `HoverStep`, `HoverValue`, `CoordinateRange` and `TransmissionRange` carry `%1`-style placeholders. Translation must happen before `.arg` is applied, never after, so the translated pattern receives the numbers. For the same reason the unit passed into `HoverValue` has to be translated separately, and translators must keep the placeholders intact. The x-axis choice among step, fi and gamma still depends on `PlotsOverDrivenAngle` and `cycle.Drive` exactly as before, and only the text each branch yields changes. The `Picture` SVG export should also use the translated `DockTitle`, so an exported file matches what is on screen.

One open point is a language change while a chart is already on screen. The texts are fixed when `SetCycle`, `AddCurves` and `AddTransmissionMarks` build the chart, so an existing chart keeps its old wording until it is rebuilt. `HoverText` translates on every hover, so the tooltip follows at once. Whether the page or the chart view rebuilds the plot on `LanguageChange` still needs a look. Other users of `CycleText`'s former `QString` members will stop compiling, which helps find them. The cycle page and the main form's analysis menu are already being moved over, and any remaining ones must switch to `CycleText::Tr` too.

A test should install a translator, or a stub that marks strings, then build a chart and check that the bottom and left axis titles, the band and mark series names, the curve names and the hover text come out translated, with the numbers still substituted into the hover lines. Without a translator, every text should match the built-in wording exactly, so that nothing changes for current users.